On the charger mnemo page, the reset buttons for the solar, load and battery charge/discharge energy counters and the two load checkboxes (force load off, night light mode) write to the device without telling the operator anything. If a write is refused, for example because the variable does not accept the value, nothing visible happens. The button or box looks as if it worked when it did not. These controls should behave like the rest of the UI: when a write is refused, the operator is told why.

Today every handler on this page calls ActionManager->WriteNumber directly with a fixed name and a value. The value is 0 for the four energy resets, and 1 or 0 from LoadTurnOffCB or LoadNightModeCB. Each handler throws away whatever WriteNumber reports. Elsewhere the write path now goes through a gate. CheckWrite yields a WriteCheck with a fault and limits, and WriteNumber can report that refusal. So a write refused here simply vanishes.

The surrounding work already provides helpers that write and explain a refusal: WriteNumberOrExplain over a cActionManager and RequestWriteOrExplain over the shell. Both come from ui/WriteRefusal.h. The supply page and the tree controllers already use them. I'll include that header and route all six handlers through WriteNumberOrExplain with *ActionManager. That keeps the wording and presentation of the message in one place instead of building a message box per handler. Unlike the supply page's setpoint editors, nothing here is typed by the operator, so no pre-check or editor clamping is needed. The values are constants or a checkbox state, and the helper's own check is enough.

One edge case I'm leaving alone is the checkbox. If the write is refused, the box stays in the state the operator clicked, and the next Update probably brings it back to the device's value. I should confirm that Update refreshes those boxes. I don't need to change anything else in this file. A test should pin down two things. First, a refused write to, say, Adc.EnergySolar or Reg.bForceLoadOff produces the refusal explanation and sends nothing. Second, an allowed write still writes the same name and value as before.